Posting a receipt checks each subledger row's key against the stored table during the check step. The write step then checks the same key again just before inserting. The earlier per-row look-up in the check is wasted work. Drop it, and keep the write-time refusal as the only guard against a taken key.

Today ReceiptChecks::checkRowsFree does two things for each row. It catches a key repeated within the entry, and it calls rowTaken, which builds a SubledgerRows and calls taken() for a readByKey on the stored table. Later, insertRowsUnlessTaken looks at each key again inside the posting's transaction and refuses the whole posting through takenRefusal if one is held. So the stored-row check in the check step duplicates a check that has to happen at write time anyway, and it costs an extra read per row. I'll reduce the check to the in-entry duplicate test and rename it checkRowsDistinct. rowTaken and SubledgerRows::taken then have no callers and can go, along with the header comment that points at them.

The refusal for a key held by another entry now comes only from the write step. A test should pin down that such a posting is still refused with the same row index and writes nothing. It should also check that duplicate keys within one entry are still caught in the check step. Other callers of rowTaken or taken probably don't exist, but I still need to grep to be sure.